Voltage limit reads keep the result of a send in an unsigned value and test it against a bare 0. It should be treated as the signed error code it is, so that failures carry through the same way as in the other SP command paths.

In cVoltInstance::getSPSensorLimits, the tryLimit lambda builds the limit command and stores the result of command.send in a uint32_t. It compares that value with 0 and casts it back to int32_t before returning it. The send result is an error code, and the lambda already returns int32_t. The round trip through unsigned adds nothing, and it hides what the value means. The power status, event monitor, system info, event configuration and glint paths are being moved to an int32_t result tested against ERR_SUCCESS, so this lambda should follow the same pattern.

I keep the behaviour as it is. A failed send still counts as one try and returns the error code. A successful send still goes on to command.getCommandData, and fetchLimit stays as it is. Comparing with ERR_SUCCESS instead of 0 assumes ERR_SUCCESS is zero, which the other paths rely on too. A test should check that a send failure comes out of the limit read with its exact code and leaves the limit unchanged. It should also check that a successful send still returns the getCommandData result.